The command-line tool has no way to produce the methodology note as a PDF. Users who want to read or hand out the methodology have no direct way to get it from the CLI. Add an `orbica-cli paper FILE` subcommand that writes the note to the given path, and report a clear error if writing fails.

Subcommands here follow one pattern. Each one is a function taking Args that checks argument count through UsageError and returns an exit code such as kExitOk. It is registered with a static CommandRegistrar that holds the name, the handler, a help line and what is probably a sort key (sample uses 90). The new command follows the same pattern. It takes exactly one path, so args.size() must be 2. It delegates to WritePaperPdf, which fills an error string, and it uses sort key 95 so it sits next to sample in the help output. The PDF writer probably needs the GUI or rendering stack initialised, so I hold a GuiSession for the duration of the call. That needs a look: the session should come up without a display in headless use.

On failure I print "orbica-cli: " followed by the error to stderr and return kExitLoadFailure. Reusing that code avoids adding a new exit status. A test should check three things: a wrong argument count gives the usage error, an unwritable path gives the failure exit code and message, and a valid path produces a non-empty PDF.